The retransmission loop in keep_sending always reports "BYE" in its answered, gave-up and resent messages. Requests other than BYE may now go through the same loop, such as the gateway's own session-refresh UPDATE. The log should name the request's actual method so that traces of what was sent and answered stay truthful.

Today keep_sending resends a request until it gets a final status or SIP_TIMER_F runs out. It prints one of three fixed messages: "BYE answered %d", "BYE unanswered: given up after %.0f s", or "BYE sent again". The session timer work probably lets the gateway send an UPDATE through this same retransmission path. Once that happens the hard-coded "BYE" mislabels the traffic. The transaction already carries its method in t->cseq.method, so I print that with %s instead of adding a method parameter or keeping a separate copy. That keeps the label tied to what actually goes on the wire.

The local variable is still named bye and is still what gets resent. Renaming it is cosmetic, so I leave it alone. cseq.method has to be a C string here, and it has to be set for every transaction that reaches this loop. I still need to check both. A test could pin down that an unanswered UPDATE logs "UPDATE sent again" and then "UPDATE unanswered", and that a BYE still logs exactly as before.